The editor should run only one model processor at a time. Today a second processing command can get through if it comes right after the first one was launched, before the editor has heard that the processor started or before the processor has answered. That can leave several processors and log windows running side by side. Such a command should wait. Once the first result is shown, the editor should ask that processor's log to close, and when the processor exits, the waiting command should run. A processor that never started must not block later commands or leave a simulation marked as pending.

The editor already holds a command back while a processor's log is open, and AProcessingRequestWaitsWhileTheProcessorsLogIsOpen covers that case. What I am not sure of is how it decides that a processor is busy. I suspect the decision depends on the log window or on the result having arrived. If so, there is a gap between posting UM_LAUNCH and the result arriving: first before OnProgramLaunched reports a pid, then while the processor is still working. A second OnProcessModel in that gap probably launches another processor. The window-level tests in the other file want exactly one TQNMPX process alive at a time, and they want the editor to close it, so this gap matters in practice.

The better fix is to treat the processor as open from the moment the editor launches it until OnProcessorExited, not only while a log exists. A command that arrives in that span goes into waitingCommand. Another approach the code suggests is to refuse the second command or drop it. That would lose what the user asked for. Queueing one waiting command and re-posting it as UM_PROCESS_MODEL on exit matches how the existing log-open case already works.

The processor's log stays open until someone asks it to close. So when OnProcessingDone arrives and a command is waiting, the editor has to send that log window WM_SYSCOMMAND with SC_CLOSE itself. Otherwise the waiting command would wait indefinitely. The result text still has to be kept on the frame as before. waitingCommand must survive until the exit, not be cleared when the result arrives.

Edge cases I need to cover. A command can come in twice: once before the start is handled and again after OnProgramLaunched reports a live pid. Both must wait, and IsProcessorOpen must read 1 in between. A launch can also fail, with OnProgramLaunched reporting pid 0. In that case the open state has to drop back to 0 and simulatePending has to clear, so the next command launches at once. Otherwise one failed start would block every later run and could make a later success start a simulation nobody asked for.

The tests should pin down the full sequence. A second request sends no UM_LAUNCH before or after the start is reported, and waitingCommand holds PROCESS_COMPLETE. After the result, a window that stands in for the log receives SC_CLOSE, and the command is still waiting. After that window is destroyed and OnProcessorExited runs, exactly one UM_PROCESS_MODEL is posted, and feeding it back launches once. For the reported pid I will use the test's own process id, so it names a process that really exists, which means including unistd.h. A separate test covers the failed start: launch through RequestSimulation, report pid 0, and check that simulatePending is false, nothing counts as open, and the next request launches.